While the audio-mode dialog is open, it keeps the tuning window behind it disabled. On systems with no window manager doing the activation, a click on that disabled window must not take the keyboard away from the dialog or switch the channel tab. Either would send keys to the wrong window or change the state being edited. The end-to-end activation test should cover this case.

The E2eActivation test DialogsTakeTheKeyboardAndGiveItBack goes through several ways of closing the About box and the audio-mode dialog. After each, it checks that the keyboard returns to the tuning window and that the interrupted edit goes on and commits on Enter. For the audio-mode dialog it only calls close() on the dialog from services().audio_mode_dialog(). Nothing checks what happens when the user presses on the disabled window while the dialog is up. That is exactly where activation can slip when no window manager arbitrates: the press could make the tuning window active, or reach the XTab and switch channels.

I am extending that dialog case and not adding a separate test, so the following close and edit-continuation checks still run on the same state. Before closing, the test clicks at the centre of tab 1 of "ucXTab1" using click_at and tab_centre. It then expects QApplication::activeWindow() to still be the dialog and ActiveTab() to still be 0. The header comment needs a clause for this. If the app does not already ignore the press, the activation handling elsewhere probably needs a look too.